While the user types, the reason line beneath the input keeps re-measuring its height. Every change of the sentence makes the layout ask again, so the same few sentences at the same width are laid out over and over. Repeated answers should come back cheaply. A change of font, style, margins or layout direction must still produce a fresh height.

Right now `ReasonLine::heightForWidth` calculates the larger of `QLabel::heightForWidth(width)` and `twoLines().height()` on every call. As the user types, the sentence flips among a handful of values, and each change makes the layout query the height again, so identical text and width pairs are laid out repeatedly. My plan is a small fixed ring of remembered results, each keyed by sentence and width. A hit returns the stored height. A miss computes the height and overwrites the oldest slot. I prefer this to a growing map because only a few sentences recur and I want the memory to stay bounded. It also needs no extra eviction logic.

The stored heights hold only for one font and one set of margins. So I override `event` and clear the ring on FontChange, StyleChange, ContentsRectChange and LayoutDirectionChange, then pass the event on to QLabel. An empty slot gets width -1 so that no real query can match it. Because `heightForWidth` is const, the ring and its cursor must be mutable. A test should check that a repeated query returns the same height, and that the height changes after a font change.